Several frame test files each carry their own private copy of the same helper that opens an MDI child window of a given class through the MDI client. One copy also takes an optional title. The copies can drift apart. Every test should open child windows through one shared harness helper, so there is a single behaviour to maintain.

This test file defines a local NewChild in its anonymous namespace. It fills an MDICREATESTRUCTA with the class name as both class and title, the module handle as owner, and CW_USEDEFAULT for position and size. Then it sends WM_MDICREATE to gMdiClient and casts the result to an HWND. Other test files have the identical function, and one variant also accepts an optional title. That duplication is the problem. The harness already exposes shared pieces such as Harness_PumpMessages, so the natural place for child creation is a Harness_NewChild beside them. It needs an optional title that falls back to the class name, so the caption tests that pass titles keep working.

In this file I drop the local helper and have WindowsAndTheirControlsAreClassifiedByKind open its view, editor, results and dir windows through the shared one. NewControl stays local, because it creates plain child controls and not MDI children. The other files get the same change. The harness header and source must declare and define Harness_NewChild with the same behaviour as the old copies. No new test is needed, because the existing tests are the check that window creation still behaves as before.